The tile anchor index re-interns the tile placeholder's part number on every layer lookup and checks each cell one at a time when it first scans a grid. Both sit on a hot placement path. We want the repeated lookup and the scan to be cheaper, with identical results.

Today TileAnchorIndex::layer calls run.md.intern(tilePlaceholder) on every call, which is probably a string lookup. The plate placeholder likely gets the same treatment elsewhere. A part's id never changes within a run, so I'll cache both ids in PlacementScratch, which already holds per-run working state. The private internOnce helper uses -1 to mean not yet interned and asks run.md only on first use. The public plateId and tileId return the cached value. Every caller that interns these placeholders directly still needs to be found and switched over.

The first scan of a grid tests raw[k].p == tile cell by cell. I'll gather up to 64 cells along z into bitmasks instead, using SSE2 four at a time with a scalar tail, and walk the set bits with countr_zero. A test should check that the anchors match the old per-cell scan, including for z lengths that aren't multiples of 4 or 64.